Every message the approval sync service writes to the system log comes out uncategorized. Its start-up notices, the warning when the back-end keeps refusing the machine's identity, and the failures when responding to an approval all look the same as messages from identity, push, dashboard and other parts of the app. Someone reading the log cannot filter to just sync traffic or turn it up and down on its own. Each sync message should be tagged as belonging to the sync area. The text of the messages should stay as it is today.

Right now ApprovalSyncService sends plain strings to SystemLog::write in five places. One is start() when auth isn't configured. One is start() when it begins, where it logs the first eight characters of the machine id. One is noteAuthorization() when refusals cross into the refused state. The last two are in respondToAction(), one on a transport error and one on a non-200/409 HTTP status. None of these carries a category, so nothing separates sync output from output written by MachineAuthService, MacPushTokenService or HomeState, which use the same call.

The project is moving to category-tagged logging across services. MachineAuthService gets lcIdentity(), MacPushTokenService gets lcPush() and HomeState gets lcDashboard(). For this service I'll use lcSync() from core/LogCategories.h and pass it as the first argument to SystemLog::write. An alternative is to prefix the message text with a tag, which the existing "Quorvane:" prefix sort of suggests. But that can't be filtered or enabled per area the way a category can, and it would change the message text. So I'm leaving the strings and their .arg() substitutions exactly as they are, and only adding the category.

The includes also move to path-qualified form at the same time. ApprovalSyncService.h becomes core/ApprovalSyncService.h, and the same goes for ApiUrl, Http, JsonText, MachineAuthService, PendingActionsResponse and SystemLog. I'm also adding core/LogCategories.h. This only builds if the include paths are set so that "core/…" resolves and the headers actually live there. That is probably handled in the build files alongside this, but I should check. I also need to confirm that SystemLog::write has an overload taking a category first. Other callers like HomeState and TrustWindowState depend on that too.

Nothing changes in control flow. The refusal log still fires only on the transition to refused. respondToAction still returns false after logging and true on 200 or 409. A test should check that sync messages carry the sync category and not another one like identity. It should also check that message text, including the truncated machine id and HTTP status, stays the same. If SystemLog can be captured in tests, asserting on category plus text for the respond-failure path is the simplest pin.